On the report page, the colour bar beside the picture, and the colour note printed under it, can run down into the statistics section and overlap it. This happens when the picture is short or the note has several lines. Both should always end above the statistics heading so the page stays readable.

Right now `paint` starts the bar at `picture.top()` and sets its height with `std::clamp(picture.height(), 400.0, 900.0)`. A short picture still gets a bar at least 400 tall. The colour note is drawn below that, and the statistics start at `std::max(picture.bottom() + 150, PictureTop + PictureBox + 60)`. Nothing links the two, so a short picture or a multi-line `in.colourNote` pushes the note past the point where `sectionHeading` draws "Statistics". I will work out that section top once and use it in both places. The statistics keep the same position, and the bar has a known limit. I then cap the bar's height with `std::min` so that the bar plus the note's height fits above the section top. The note's height is estimated from its line count: a fixed 130 for the space between bar and note, 36 per line, and 20 of slack. The estimate has to match how the note is actually drawn further down, so I need to check those numbers against the drawing code.

I am leaving the 400–900 clamp in place as the normal case; the new cap only shortens the bar when space is tight. In the worst case, a very long note could leave the bar very small or with a non-positive height. I need to see how the band drawing copes with that, because this change does nothing to prevent it. A rendering test should cover a short picture combined with a note of several lines. It should assert that the bottom of the note sits above the statistics heading, and that a tall picture still gets the full clamped bar. The tile list's heading and line text are changing in the same round, so the expected strings in the report test need updating to match.